Several menu declaration sources, including the generator menu and the acquisition and Usil forms, no longer match the project's formatting style. Many lines run past the column limit, and the wrapping is uneven: some calls pack several arguments onto one overlong line while neighbouring calls put one argument per line. Running the formatter over these files produces a diff, which adds noise to unrelated changes and makes any formatting check fail. The goal is for these files to be formatted exactly as the formatter wants, with no change at all to what the menus declare or how they behave.

The generator menu is a single static `TMenuDecl` built from small helpers: `Row`, `List`, `Link`, `Edit`, `Panel`, and `Sw<...>` with designated initializers. The helpers and the big nested initializer are laid out by hand in places. The `List` helper packs its `Sw<TRC_ListBoxSwitcher>` initializer onto one long line. The first page puts the "Timing..." and "Amplitude..." links together on one line. The Timing, Amplitude and More pages indent their `Panel(...)` arguments deeply under the opening parenthesis, so several argument groups run long. The code works as it is; the problem is only that the layout is not what the formatter produces.

The likely cause is that these files were never brought back in line after the style settings changed or after hand edits. Under the current rules, when a line is too long the formatter prefers to break right after `Panel(` and indent the arguments one step. It also prefers to stack designated initializers one per line once they no longer fit. The same pattern shows up in the acquisition form, where the `rswMode` radio switcher's initializer is re-wrapped and two `OnUpdateMe` lambdas become multi-line bodies. It also shows up in the Usil form's `rswAttenuatUnits` handler. So this is a repository-wide reflow, not a one-file fix.

I'm letting the formatter decide every break rather than adjusting lines by hand. Hand-tuned layout would drift again on the next formatting run. I'm also not adding format-off regions around the menu tables or raising the limit just for these files. Either would keep the table layouts easier to scan, but it would make the menu code a permanent exception to the style. The tables are data-like, yet they read fine once the formatter re-wraps them.

The main thing to watch is that nothing semantic moves. Designated initializers must stay in declaration order. The reflow only re-wraps them, so `.Mnemonics`, `.Caption`, `.Top`, `.Height`, `.Items` and `.Name` keep their order in `List`, and so do the `TRC_RadioSwitcher` fields for `rswPrbsLength` and `rswMode`. String literals must come through byte for byte. That matters most for non-ASCII ones like "50Ω-150Ω-50Ω", the leading and trailing spaces in " Deterministic Jitter " and " More Parameters ", and items like "2^N-1". The order of controls inside each panel decides their placement, so it must not change. Numeric arguments like `kCircuit`, `kAmplitudeLink`, `kPulseWidth`, the explicit `-1` top for `lbswStdFreq`, and `.Columns = 2` must also stay put. Lambda bodies that become multi-line still capture `this` and call the same handler.

Beyond the three files here, other sources may still be off-style, and those need a formatter pass too. Then the whole tree is clean in one go and a formatting check can enforce it from here on. I'll check that the formatter version in use matches the one the configuration expects, so the result is stable.

For verification, the build should succeed with no new warnings. Running the formatter a second time should change nothing, which pins down idempotence. Any existing tests or checks that build the generator, acquisition and Usil menus should pass unchanged. A useful extra check is that the controls found by name through `Control<...>`, such as `rswMenuSelectChannel`, `rswMode`, `edswParameterOfMode` and `rswAttenuatUnits`, still resolve and fire their update handlers.